The state-timing test in which a host destroys the processor during a restore is racy. While the test drains messages, the message thread can fire one of the processor's timers as the host's deleter thread is destroying that processor. The test should check the same outcome without that race.

Today the test calls setStateInformation, then drainMessages, and only afterwards asserts that host.deleter is joinable and joins it. The deleter thread destroys the processor on its own thread. During drainMessages the message thread keeps dispatching freely, so a timer belonging to the processor can fire while the destructor is partway through. That use of a half-destroyed object is the race.

I'll post a callAsync right after the restore that joins the deleter if it is joinable and records that it did. The join runs on the message thread, so that thread stays blocked until the destructor finishes and cannot dispatch a timer in the meantime. Joining before draining would skip the messages the restore probably depends on, and joining after draining is the current race. An edge case is the deleter not having started when the posted call runs. In that case joined stays false, and the assertion fails with "the restore started the deletion" rather than hanging. The other checks are unchanged: deletedDuringRestore is false, loads equals 6, and processor is null.